Rounding to cents gets some money products wrong. When an amount is multiplied by a percentage, for example a 10% fine on R$ 4.509.207,05, the exact decimal result ends in a half cent (450.920,705). Because its binary value sits just below the half, it currently rounds down to 450.920,70 instead of up to 450.920,71. That leaves fines and fees a cent short of what a court expert would sign. Half-cent ties in decimal should always go up, or away from zero for negative values, at any magnitude. Values just off the half must still round to the side they lie on.

The existing tests for Arredonda only use literal inputs such as -0.005, -10.005 and -0.004. What they never exercise is a value the engines actually produce: the amount times the percentage divided by 100, computed in long double and then stored as a double. For 4509207.05 at 10%, 26394856.15 at 10% or 1.05 at 50%, the decimal value is an exact half cent. The double that comes out is probably a hair below that half, so a rounding that looks only at the binary value sends it down. The civil calculation's closing of ValorMulta and ValorHonorarios goes through the same rounding, so those amounts come out one cent low too.

The quick fix the code invites is to add a small epsilon before rounding. I don't want that. A fixed nudge either misses ties at large amounts, where a double's step grows, or drags genuinely-below values like 450920.704 (from 4509207.04) across the half. What I want instead is to round the decimal value the double stands for. I treat the product as the shortest decimal that reproduces it and decide the tie on that, so a true x.xx5 goes up and x.xx4 stays put, whatever side of the half the bits fall on. The rounding has to behave the same for the long double product and the plain double product, since callers form it both ways.

Several edge cases need care. Negatives must mirror positives exactly, including sign. Zero must stay zero. Tiny products must still resolve correctly: 100 at 0.004% must give 0 and 100 at 0.006% must give 0.01. A large one like 99999999999.99 at 1% must carry cleanly to 1000000000.00. Magnitude is the real risk, so besides the fixed cases I want a sweep of cent counts from 1 upward by the recurrence centavos*7+3, stopping below 10^13. That walks from a cent to around a hundred billion reais, checking at each size that the tie (ten times the cents plus 5, over 1000) goes up to the next cent, and that the value with 4 in that digit stays.

The tests should pin each product case in both signs and through both the long double and double forms. They should include cases just off the half, such as .04 and .06 against .05. Elsewhere, the civil calculation gets a parameterized check that fine and fee land on the same cents for several of the same principals. The engines that round these products probably need no change beyond Arredonda itself, but their call sites still need a look to confirm that none rounds the product some other way first.